The main window has no way to get an image to or from the system clipboard. Users want three Edit-menu commands with keys: "Copy Image To Clipboard" (Ctrl+C), "Paste Image From Clipboard As New Image" (Ctrl+V) and "Paste Clipboard Image Into Current Image" (Ctrl+Shift+V). Pasting as a new image should work even when no document is open. The Red Eye Filter tool also has no command or button, so it cannot be picked at all. It should be selectable like the other painting tools.

Today the constructor registers the geometry, batch and palette command groups, and `buildMenus` fills the Edit menu from a fixed list of ids. `updateMenusForDocuments` shows or hides every action marked `needsDocument`, and every menu in `menusNeedingDocument_`. Nothing creates clipboard actions. The painting-tools table in `registerPaintingCommands` ends at Undo and Redo, so id 32776 never gets an action. The red-eye tool only has static traits in `plainToolTraits` and no real tool behind it.

I'll follow the palette pattern and keep the clipboard wiring in its own source file. The main window gets three entry points: register the commands in the constructor, append the items at the end of the Edit menu after its existing entries, and update them whenever the document state changes. The flows themselves belong in the view-layer clipboard code, not in the window. Copy and paste-into need an active view, so they carry `needsDocument`. Paste-as-new must not carry it, so the window probably needs a separate Edit menu for the no-document state, which `updateClipboardMenus(hasDocument)` switches. One thing to check is that `registerClipboardCommands` runs before `buildMenus` calls `commands_->find` for these ids.

For red eye, I'll add 32776, "Red Eye Filter", to the tools table, register a real `makeRedEyeTool`, and drop its entry from `plainToolTraits`. A test should trigger 32776 and check that the current tool is `ToolId::RedEye`. It should then drag from (10,10) to (20,18) on a red picture and check that exactly the 11×9 rectangle changes, that red there drops to 40, and that a pixel just outside keeps 220. Finally it should check that one use leaves two undo steps.